The test helper that kills the off-screen web process during a check is racy. It kills the process from its own load-changed handler, and by that point the viewer's handler for the same event may already have asked for the check. The old process may even have answered. When that happens, the run does not exercise the "check pending while the process dies" path it is meant to cover, so results are flaky. The kill should land at a fixed point: after the viewer has asked, and before any answer can arrive.

Today Killer connects a load-changed handler on the watched off-screen view. When the event matches `at`, the URI matches `url` and `kills < times`, it looks up the web processes that were not there before the first check. If exactly one is new, it sends that process SIGKILL. The comment above the struct says what that kill is supposed to mean. The problem is the timing. The viewer also handles load-changed and asks for the check from its handler. If the viewer's handler runs first, the request is already out and the web process can answer it before our handler runs. If ours runs first, the check has not been asked yet. Either way, whether the check is pending at death is not fixed.

I can't just reorder handlers, and connect_after on our side isn't enough: the process keeps running between the request and our kill. What I need is to freeze the process before any handler of the event runs, and kill it only after the viewer has asked. An emission hook on the load-changed signal runs before the class and instance handlers. In the hook I find the new process and send it SIGSTOP. Then, in the ordinary handler connected on the view (which I expect runs after the viewer's), I send SIGKILL. A stopped process cannot answer, so the check is pending when it ends. The due test is shared between both steps as a `Due` predicate. It now also requires `view == watched`, because the emission hook fires for every WebKitWebView and not just the watched one. The hook reads the view and the event from the GValue array and guards that there are at least two values.

There are several edge cases. Stop does nothing if a process is already stopped or the set of new processes isn't exactly one. LoadChanged does nothing unless something was stopped, so `kills` only counts real kills. Unwatch has to remove the emission hook, because it is global and points at `this`. It also has to SIGKILL any process still stopped, so a frozen process never outlives the test. A destructor that calls Unwatch covers early exits. I should check that the viewer connects its load-changed handler before Killer connects its own. Instance handlers run in connection order, so the ordering that matters is the viewer before Killer. If the viewer's handler turns out to be connected with connect_after, the order needs another look.

Tests using Killer should now reliably see the check pending when the process dies. That means a retry or failure path that is taken every time, not some of the time. The count of kills should still match `times`. No web process should be left stopped after the test finishes.